The per-class shaping charges are set too high for several scripts: CJK, Thai, Devanagari, Tamil, the other Indic scripts, Southeast Asian scripts, Georgian, Armenian, Ethiopic and emoji. Text in these scripts is charged far more work than it actually costs to shape and draw, so it uses up its budget early and gets cut off or refused before cheaper text would be. Each class's charge should stay above its costliest measured text while staying within about twice what that text actually costs. The comment explaining how the rates were measured should match the new rule.

The constants in this block charge shaped text before the shaper runs. Each character's bytes are charged at its class's rate, given in steps per 64 bytes, and each run adds ShapingRunSteps or ShapingScriptRunSteps. The comment says each rate is 1.1 to 2.5 times its class's costliest text as bench_shaping --rates measures it. For scripts from Arabic on, it says that came from a single run on a loaded machine.

A single run on a loaded machine is noisy. A bad sample inflates the measured cost, and the rate is then set up to 2.5 times that inflated number. So some classes are charged far more than shaping them really costs. The old comment also describes the measurement as the median of three runs for the classes before Arabic but only one run for the fonts with their own scripts. That is uneven. It also probably measured the first shaping of a line, which includes one-time font setup, and not the steady cost of shaping.

I could widen the ratio or just lower the worst outliers, but that keeps the noisy basis. I would rather restate the rule as a bound with two sides. Each rate is above the costliest text measured, and within about twice the cheapest run's figure for that text. Taking the cheapest of two or three runs removes most of the load noise, and the factor of about two leaves headroom. CJK and the scripts from Hebrew on get measured again after a line has been shaped once, so warm-up is not counted.

With that rule, several rates come down. CJK goes from 1536 to 1280, Thai from 4096 to 2560, Devanagari from 3072 to 2048, Tamil from 8192 to 6656, Indic from 8192 to 3584, Southeast Asian from 8192 to 6144, Georgian from 2048 to 1792, Armenian from 4096 to 3072, Ethiopic from 4096 to 2304, and emoji from 4096 to 1792. Hebrew, Arabic, Bengali, CJK extended, kana, Hangul, symbols and combining marks keep their values. ShapingOtherStepsPer64Bytes stays at 64 * ShapingStepsPerByte. The comment says Other must stay past the costliest class, and lowering other classes cannot break that.

Edge cases follow from the lower rates. A CJK rate of 1280 now sits below ASCII's 1536. That is fine as long as the measurement supports it. But I should check that no code or static_assert expects CJK to be at least as costly as ASCII, or expects the CJK extended and kana rates to relate to it in a fixed way. There is also the static_assert on WorkStepsPerByte against ShapingStepsPerByte, and there may be other checks tying the class rates to ShapingBytesPerByte or to the Other rate. I should confirm they still hold. Any tests or fixtures that expect a particular text to be refused or cut at the old charges probably need new expected values.

A test should pin down the ordering the comment promises. No class rate may exceed ShapingOtherStepsPer64Bytes. For a representative line of each changed class, the charged steps should still be at least the benchmark's cost of shaping it, and at most about twice that. That check belongs with bench_shaping --rates and not in a timing-based unit test, because unit tests on time would be flaky.